Replace-all across the hypertext always rewrites each page's stored record, including the page the user has open in the editor. That page's open editing box and its stored record can then disagree, and the user's unsaved edits may be lost or overwritten. The page being edited should be replaced where it is shown, and each such replacement should undo as a single "Sostituisci" step, like the other pages.

Right now `ReplaceAllInHypertext` walks every slot of `testoHtml` and calls `ReplaceInStoredPage` on each. That reads the page into a box of its own, replaces there and stores the result back, with the old record pushed to `undo` as one step. For a page that is open in an editor, this goes around the live box. I want the caller to be able to take over such pages. It passes a callback that gets the slot and the stop flag. It returns a count when it handled the page in its own box, or nullopt to fall back to the stored path. The default is empty, so existing callers keep today's behaviour. The stop handling after each page stays as it is.

Inside a live box, `ReplaceInBox` records every single replacement through `box.undo`. I add a variant that takes one range backup of the body, BodyBegin to BodyEnd-1, from `undo->TakeRange("Sostituisci", ...)`. It detaches the box's recorder while replacing, then restores it. If nothing was replaced it drops the backup with `DropNewest`. Otherwise it sets the range-after to the new body end, since the length can change. With no undo list or an empty body, it falls back to plain `ReplaceInBox`. Tests should check that a shown page is changed in its box and not in its record. They should also check that a replace-all with many hits leaves exactly one undo step, that a page with no hits leaves none, and that stopping inside a shown page halts the loop.